When one person's messages are stored under different spellings of the same number, the conversation pane splits them apart. For example, a backup has "+4915155501234" and suites have "0151 55501234" or "0151-555-01234", with home country Germany. Clicking one message shows only the messages with exactly that phone text. The pane should treat all forms of a person's number as one conversation, titled with the person's name, with every number form visible from the title. Renaming or removing the contact should apply to all of its forms and messages.

Today TConversation::Follow keys everything on the current message's phone text. It stores Phone, asks ConversationOf(S, Phone) for the messages, and treats a new message as the "same look" only when the phone string matches. ContactTitle falls back to the phone when there is no name. So "0151 55501234" and "+4915155501234" become two conversations, and the unnamed suite messages get a title that is only their number.

My plan is to have the pane ask for the person of the current message, using PersonOfMessage from the people module. That gives the name, the numbers and the message list. The grouping follows the approach in PersonOf: messages join when they share a number key under the home country, or share a person name. The title becomes just the trimmed name. The numbers go one per line into the title's tooltip. The "same look" test changes to whether the current message is already in Shown, because another message of the same person only moves the marked bubble. Keying by the phone's text would not work here. Only the home country can tell that "0151…" and "+49151…" are the same number, so the key has to come from the number-forms logic.

The rename and remove commands probably also need to act on the person and not on one phone string; that still needs a check. The test should pin down several things:
- the title reads "Conversation with Lena Vogel" even when the clicked message has no name;
- the tooltip lists the three forms in message order;
- the view shows three messages while Anna's stays separate;
- the rename prompt quotes all three numbers joined by ", ";
- removing the contact leaves only Anna's single message.